The test for JPEGs that are shrunk in the decoder currently piggybacks on the canvas-loading parameter list. It skips every case that is not a plain JPEG and scales the remaining ones up by five to make them big enough. As a result, which shrink factors, colour spaces and canvas modes actually get exercised depends on whatever the small-picture cases happen to be. Skipped runs also clutter the output. I want the shrink test to have its own explicit, readable set of large-picture cases: wide, tall, greyscale, CMYK and fixed-canvas-with-borders. Each failing case should be identifiable by name.

Right now the shrink check is a TEST_P on LoadOntoCanvasTest. It copies the StreamCase, calls GTEST_SKIP unless the type is kImageJpeg and the options are not "png:", and then multiplies width and height by 5. That means the large pictures it tests are derived indirectly from cases meant for pictures too small to shrink. Nothing guarantees that a by-8 reduction, a by-2 greyscale, CMYK or the FixedCanvas border path is ever reached. Every non-JPEG row also shows up as a skipped test, which hides whether coverage is real.

I'll give it a separate fixture, ShrunkInTheDecoderTest, with its own INSTANTIATE_TEST_SUITE_P. That lets the test take GetParam() by const reference with no skipping and no scaling. I prefer this over filtering inside the body. The explicit list states the intent, and adding a case for a new reduction factor is then a one-line change. The cases I have in mind are 1500×1000 and 600×1600 at quality 90 with FitInto83, a 500×400 grey image and a 1500×1000 CMYK image, both also with FitInto83, and an 850×500 with FixedCanvas. The names say which reduction each one is meant to hit. Those factors follow from the "largest reduction leaving at least twice the fitted size" rule, so I should sanity-check them against that rule's tests further down.

Parameterised failures currently print raw struct bytes, which is useless. So I'll add a PrintTo for StreamCase that writes c.name, which needs <ostream>. I'll also give the instantiation a name generator returning info.param.name, so every generated test carries a readable suffix. Those names must be unique and valid identifiers; the underscore-only ones I picked are. The body's assertions stay as they are: the canvas, the picture's placement on it and the remembered size must match the full picture, and so must the border comparison.